When a conversion runs more than one job at a time, the progress window still looks like the one-job window. It shows a single file's details and nothing about the other jobs running beside it, the run as a whole, or how long is left. I want the window to list every job in flight with its file, percent and speed, and to show the whole run's progress and the time left. The list should be reachable by keyboard and screen reader. When a later run uses one job again, the window should go back to the one-job layout and size.

Today the progress window (TFormProgress) builds a fixed set of lines: input file, output file, status, the file's progress bar, time, size, bitrate and speed. SetLang gives each line its caption and an accessible name from the progress strings. The existing test for the running job only checks those single-job lines, such as the "Converting file: 1 / 1" status and the time ending in the total length. With parallel jobs set above one, that window has nowhere to show a second job. The strings for "Time left:" and "All files:" already exist, and the run side probably already works out per-job and whole-run figures, so this is mostly a view gap.

My plan is to extend the same form rather than open a second window. I will add three lines below the speed line: the run's progress, the time left, and a list of running jobs. The list is a new TRunningJobsList widget with file, percent and speed columns and a bar per row. All six widgets, captions included, start hidden. TFormProgress gets SetParallelJobs, SetRunningJobs and SetRunProgress. TGuiRunView forwards these to the form when a progress window exists, since they are new IRunView calls. SetParallelJobs clamps the count to at least one and shows the extra lines only when it is above one. With one job, the window has to shrink back to its one-job height. Otherwise a later single-job run would inherit a tall window with empty space.

SetLang needs the three new pairs and their texts in its two parallel arrays. The arrays must keep the same length and order, or captions will land on the wrong widget. That also gives the list its accessible name. The list needs a new "Running:" string and key, and its caption should align to the top, because the list is taller than one text line. SetStyleColors should compute the optional colour set once and pass it to both the file bar and the list's bars, so the two stay consistent under the Windows style and the others.

Edge cases: the time left may be unknown early in a run. The test compares against EtaText(-1) to wait until a real estimate appears. Speeds also only appear after FFmpeg reports them, so the test waits for both rows to show a bar and a speed. Aborting mid-run must mark every running job Aborted, not just one.

The test sets ParallelJobs to 2 and copies the long WMA to a second name so both files convert at once. It records the one-job window's height before the run. While both jobs are running, it polls the list until both rows have bars and speeds and the time left is known. It then captures the file names in order, the percents ending in "%", the speeds ending in "x", and the run line ending in "% (0 / 2)". It also checks that the time left matches an h:mm or h:mm:ss pattern, that the list has an accessible name and takes Tab focus, and that the window is taller than before. Then it clicks Abort.

After the run, both rows should read Aborted. Finally, calling SetParallelJobs(1) should hide the list and restore the exact one-job height, which pins the shrink-back behaviour.